The corpus tests check every drawing against a closed form, but none of them covers a linkage that passes through a flat position, where its two assemblies meet. Those are the positions where a solver can jump to the wrong branch, and today nothing would catch it. Add a parallelogram four-bar and a rhombus linkage to the corpus, swept through their flat positions, and check each against its closed form. Check also that both drawings open with no problems. The solver library keeps the Jacobian's sign, so it crosses over at these points and must not be held to these cases.

The corpus fixture runs a table of cases, `cases[]`, each giving a drawing, a driving dimension, a sweep range and a closed-form function. It checks every value at every step against that function, then runs the same sweep through the solver library with a 1e-7 tolerance. The linkages in it today, crank-rocker, double rocker, Watt's six-bar and others, all stay away from singular positions. So nothing exercises what happens when a linkage lies flat and its two assemblies coincide. That is where the host has to choose the right branch, and where a regression would go unnoticed.

I am adding two closed forms. In the parallelogram, ground and coupler are 110 and crank and rocker are 40, with O2 at (100,120). B is the crank tip shifted by 110 along x, so Theta and Psi are equal, part 2 stays at angle 0 and part 3 turns with t. In the rhombus of side 50 on O, R lies on the horizontal through O at 2s·cos t, Q is the mirror of the crank at angle −t, and part 4 sits at −t. The parallelogram sweep, 30.05 to 750.05, runs two full turns, so it passes the flat positions several times. The rhombus sweep runs downward from 70.05 to −69.95. It goes through 0, where the rhombus folds flat, and stays short of ±90, where R comes onto O and Q is left free, so nothing there can be predicted.

The 0.05 offset matters. Exactly at a flat position the two assemblies form a double root. In double precision that root is only located to some micrometres, which would break the closed-form comparison for reasons that have nothing to do with branch tracking. Landing a twentieth of a degree off still makes the sweep cross the singularity, and each sampled position stays well conditioned. The divisions come from the rounded span, so the steps stay at one degree.

The solver library keeps the Jacobian's sign, so it will follow the wrong assembly past the flat point. I considered widening its tolerance or giving it a separate expected form, but it genuinely crosses over, so no tolerance would make those checks meaningful. I am adding a `hostOnly` member to `Case`, defaulting to false so the existing entries are unchanged. `TheSolverLibraryAgreesWithinItsTolerance` skips flagged cases, with a comment saying why. `EveryValueAtEveryPositionMatchesTheClosedForm` still runs every case.

The two drawing files, parallelogramme.drw and losange.drw, need to exist in the corpus, with dimension names Theta, Psi and Xr and point and part names matching these closed forms. That still needs checking against the files themselves. I am also adding both files to `DrawingsOpenSound` so they are known to open with no problems. The tests should then pin down that the host follows the same assembly through every flat crossing over the full sweeps, matching the closed form at each step.